Restoring a Postgres backup fails if an earlier restore was cut off while the server was still creating its database. That creation can finish after our cleanup drop, so our own create is refused. The restore should treat that database as leftover, replace it, and go on.

Right now restoreBackup runs the schema preamble and then calls createDatabase(m, incoming) once. Judging from the comment in the new handling, a drop of earlier leftovers runs before this point. If an interrupted restore had asked the server to create the same database, the server can complete that creation after our drop, because nobody is left waiting for it. Then our createDatabase throws a DbError and the whole restore aborts on stale state.

I'll catch DbError around the create. When the kind is Refused and databaseExists confirms incoming is really there, I'll treat it as the dead restore's leftover: dropDatabaseForced, then create again. Every other error, or a refusal where the database doesn't exist, gets rethrown, so real permission or naming failures still surface. I retry only once; a second refusal propagates. A test should cover a database appearing between the drop and the create and check that the restore succeeds, and also that a refusal with no database present still fails.